The rules for how a program download and a listing react to the device's replies are tested mostly in the datagram dispatcher and serial poll tests, not in the program tests. These rules say that OK advances, ERROR or a login prompt ends the transfer, case matters, and OK only ends a listing near the start of a line. Because they live elsewhere, they are partly duplicated and hard to find. I want these rules pinned once, in the program tests, over both links where the device behaves the same. The dispatcher and serial tests should keep only routing and frame handling.

The program tests already cover the download and listing paths, but only thinly on reply rules. Download has an "ok waits" row. Listing has "1 OK=5 ends", "OK at the sixth character" and "ERROR is a line", each run on the datagram side and the serial side. Meanwhile the dispatcher's branches_data carries a long run of "download:" and "listing:" rows: Login, Password, OK inside a word, lower case, OK at 4 versus 5. The serial poll_data has its own "line parser" block of download and listing cases. The same rules are asserted in three places, and each place is meant to test something else.

The dispatcher should only show which flag takes a datagram. The serial poll should only show what a tick reads, logs and hands on, and how RTU frames assemble. So I'll cut the dispatcher down to one representative "download" and "listing" row, and drop the serial poll's line parser block. The rule cases move to the program tests, where the Download and Listing fixtures already drive both links. I'd rather do that than keep the dispatcher copies and delete the program ones, because the program fixtures are where the rules are implemented and where serial and datagram can be compared side by side.

For download, the existing "ERROR 3 after a line" row gets a reply of "OK ERROR 3". That way it also pins that ERROR wins over an OK in the same reply, which the dispatcher's "ERROR before OK" row used to show. "ok waits" becomes "lower case waits" and adds an "error login" reply, so lower-case words neither advance nor end. Three prompt rows come over from the dispatcher. With "Login: OK", the log shows ACCESS DENIED and the next "OK" lands as console text. With "Password:", the log shows ACCESS DENIED followed by the prompt itself. With "Password OK", the download still advances to "20 B". An RTU row, marked 'R', sends every line in a frame and shows the reply to the last one as console text after the completion message.

For listing, the five-character window is what matters, so I'll test both sides of it. "123OK=5" has OK at the fourth character and ends the capture. "1234OK" has OK at the fifth character and counts as a line. I'll replace "ERROR is a line" with one reply holding "ERROR ok login passwor". That checks that ERROR, lower case and a truncated prompt word are all just listing text. These run under both serial and datagram.

Login prompts only arrive by datagram, so "datagram: Login" and "datagram: Password before OK" are single rows, not looped. I'll also add "serial: a short line judged whole", where a "9" shorter than five characters precedes OK. It checks that the short line is judged as a whole line and not waited on.

I still need to check whether the dropped serial rows have a home elsewhere in the serial tests. Those are RTU listing frames that hold several lines or cut one, the RTU frame with ERROR, and "Prompt>" waiting during a download. If not, the frame assembly cases should stay in poll_data. I'll also add a header comment to the dispatcher and serial test files saying what each covers, so the split stays clear.